The text and date in-place editors each carry their own copy of the same key and focus handling: Enter stores the edit, Esc cancels it, losing focus stores it. These copies can drift apart. The behaviour should be defined once, and the date picker should still keep editing when focus moves into its own calendar.

Right now TextEditor::Handle and DateEditor::Handle are near-identical overrides of a pure virtual on InPlaceEditor. Both add DLGC_WANTALLKEYS for WM_GETDLGCODE, both commit on Enter and cancel on Esc, and both swallow the matching WM_CHAR. On WM_KILLFOCUS both call the original procedure first and then commit if the editor isn't retired. The only real difference is that DateEditor also skips the commit when the window gaining focus passes IsOwnWindow.

I'll make Handle a private, non-virtual member of InPlaceEditor, reusing the text editor's body. Subclasses get a small virtual hook, KeepsEditWhenFocusGoesTo, which defaults to false. DateEditor overrides it to forward to IsOwnWindow. I prefer this to keeping Handle virtual because the hook is the only point where the editors differ. Both overrides go away, and the header loses the declarations.

Order matters on focus loss. CallOriginal still runs before anything else, and Commit may destroy the editor, so nothing may touch it after that. Tests should pin down three things. A text editor commits when focus goes anywhere. A date editor stays open when focus moves into its calendar and commits when focus goes elsewhere. Enter and Esc still commit and cancel in both editors.